The Practice window keeps its own practice session inside each front end. On the web page and on the desktop, the window seeds the session from its own random source, changes it directly on every click or keystroke, and decides for itself what to focus, what to announce and how to print. The list of controls, their tab order, ids and captions is also written out separately in each front end. As a result, practice behaviour cannot be tested through the shared conversation the way the rest of the app is, and the two front ends can drift apart. Practice should be driven by the shared conversation like the other windows, and its controls should be described once.

Today PagePractice owns a PracticeSession built from a browser entropy() seed and a NumberLocale, plus an Announce callback. Every listener goes through act(), which mutates the session, re-renders from m_session.view(), focuses the control the view names, and announces. print() builds the sheet itself with printedSheet. Tab indexes are a hand-written run of constants starting at 42, and each control's id is a separate string constant. The desktop PracticeWindow follows the same pattern with its own random_device seed. The session's logic is therefore split across two front ends and cannot be reached by the conversation tests.

I want the page to be a thin view. The constructor takes a Send callback instead of a locale and an announcer. Each listener sends an event: PracticeKindChosen, PracticeLevelChosen, PracticeMethodChosen, SheetCodeEdit, NewExercise, AnswerEdit, CheckAnswer, ShowPracticeWorking, SheetLengthChosen and PrintSheet carrying the print-working checkbox. render and showWorking take the PracticeView they are given. Focus moves through a focusOn(name) that goes through m_panel.focus. print takes finished HTML. raise now falls back to the answer box, and the reply sets the real focus afterwards. The seeding and announcing move out of this file, probably into the conversation, and that still needs a look there.

For the controls, I'd rather describe them once, in the shared design header, than keep two hand-written lists. I'll add a practiceControls table of name, caption, access key and kind, in keyboard order. Each front end walks the table and makes its controls from it. On the page, tabIndexOf(name) counts from 42 over the rows that take focus, so the exercise, verdict and count rows don't use up an index. The close button takes tabIndexOf(""), which finds no row and returns the index past the last focusable one. Labelled rows use their name as their id, so the separate id constants go away. The exercise isn't labelled, so it gets its id set by hand because the answer box's aria-describedby points at it.

Some edge cases need care. The method list is made by the methods helper with its own tab index, so makeControl returns null for MethodList and the map takes m_methods.element() instead. The length box's change handler used to read the sheet length from the session. Now the page keeps m_sheetLength, which render updates. The verdict used to be the word, a space, then the text. I'll take the split from shownVerdict so the desktop and the page show it the same way. The code box's aria-describedby still points at the message id, which stays as a constant.

The desktop window changes in the same way: makeControl from the table, withAccessKey taking the table's char, where 0 means no key, and a Send callback. Its random seed goes away too. Whatever owns the session now has to answer these events with a view, a focus name, an announcement and the printed HTML. That belongs in the conversation and the app wiring, which I still need to check.

Tests should drive practice through conversation events. "answer right" should type the key's answer to the exercise shown, and check, working, kind, level, method, length and code should each map to their event. The tests should then pin down the resulting view, focus and announcement. A test of tabIndexOf would also be worth having, checking that the close button lands after the last focusable control and that the non-focusable rows are skipped.